The struct that callers fill in to start a test child process is called a "spec", but it is really a set of launch options: argv, working directory, environment edits, output routing, input pipe and session. Callers and readers should see it named as options, consistently everywhere it is used.

Today `Child::Child` builds a `trevanik::testing::ChildSpec`. It copies `argv` and `program` into it, routes stdout to the given descriptor when `stdoutFd >= 0` or otherwise to a file under `logs_`, and sends stderr to another file there. It then passes the struct to `ChildProcess::start`, throwing with the error text on failure. The struct is being renamed to `ChildOptions` in its header, and `start` will take a `const ChildOptions&`. Because of that, this constructor will stop compiling unless its local is updated too. I also rename the local from `spec` to `options` so the name matches the type. Keeping an alias for `ChildSpec` would avoid editing callers, but it would leave two names for one thing.

Every other user has to move in the same step. That includes the Trevanik process helper, `PeerProcess`, `startIn`, `curl`, `rigProcess` with its return type, and `childEnvironment` and `start` in the implementation. Behaviour should not change, so the existing process tests only need to build and pass. No new test is needed.